When the rephraser reorders or drops sentences, a sentence like "The owner is called Fiona" can come loose from the sentence before it ("We're staying at a cottage near Pitlochry"). It may end up ahead of that sentence or without it. It then reads as if "the owner" had already been introduced, when it only makes sense as the cottage's owner. A sentence that opens on "The" plus a thing no earlier sentence named should stay tied to the sentence before it.

The planner already marks sentences that join the one before them. Its pointsBackAt check catches dangling pronouns, a person's pronoun, short sentences ending on "it", "them" or "that", infinitive list items, contracted pointers, and openings that opensOnThePrevious recognises. A definite subject like "The owner is called Fiona" matches none of these, so it can be separated from the cottage sentence it depends on. The existing unnamedKnownThings in the known-things module already walks sentences with wordsOf and namesAThing, so that module is the natural home for a per-sentence flag.

I'll add opensOnAThingOfThePrevious. It walks the sentences once, keeping a set of every folded word key seen so far. A sentence gets flagged when all of these hold: it is not the first sentence and has more than two words; its first word is "the"; the second word is lower-case, does not end a clause, names a thing, and is not a singling word; and the third word is a verb that follows a subject straight away (is, was, will, has, said…). That second word's key must also not already be in the set. Requiring the verb in third place keeps out "The remaining 20%", which opensOnThePrevious handles, and "The need to book". The seen-words check keeps "The cottage is lovely" independent when "cottage" came earlier. Matching on bare keys is loose, but it keeps the function linear.

In the planner I OR the flag into pointsBackAt, but not where startsParagraph is set. A new paragraph opening on "The owner" probably introduces something rather than pointing back. Tests should check that "The owner is called Fiona" after the cottage sentence is flagged. They should also check that the same sentence is not flagged first in the text, after "owner" was already mentioned, at a paragraph start, or with a capitalised second word.